The command-line verb sources are hand-formatted and do not match the project's automatic formatter. The unload verb's PLATZ argument is one example: a wrapped lambda call. The formatting should match what the formatter produces, so that running it changes nothing and later reviews show only real edits.

The unload registration declares two arguments. The first comes from entryArgument(). The second is PLATZ, built with wholeNumber, a lambda that returns NumberRange{1, kCargoSlots}, and OutOfRange::UsageError. Someone wrapped this by hand, so the lambda stays inline on the continuation line. The formatter lays it out differently. It keeps the name, help text and Argument::One together on one line. It gives the wholeNumber call its own indented block, with the lambda body on separate lines and the OutOfRange value as a trailing argument. The behaviour does not change: slot 1 up to kCargoSlots is accepted, and anything outside that range is still a usage error.

I am reformatting the other CLI sources in the same pass as well. That covers boxValue, the expedition oneOf, the comment alignment in the headers and the one-line jsonOption and yesOption. I am not changing any logic, because mixing logic changes into a formatting pass would hide them. No new test is needed. The existing CLI tests should pass unchanged, and a second formatter run should produce no further changes.